When the studio is launched with a book named on the command line, the book is read only after the application and all its windows have been built, so startup feels slow. The file's reading should overlap with that setup, so the book appears sooner.

Right now main ignores the file-size-limit signal, constructs QApplication, sets the names and builds the studio windows. The main window probably takes the command-line words joined with spaces as the book path and only then reads the file, so disk I/O waits behind window creation. I want the read to start at the very top of main, before QApplication exists. At that point I can't use QApplication::arguments(), so I join argv[1..argc-1] myself with fromLocal8Bit and a single space. This has to match exactly how the main window builds its path, or the early read is for a different file and gets wasted. I only start it when argc > 1.

The reading function I add in book/bookprefetch.h must not touch Qt GUI objects, because no QApplication exists yet. The main window then has to pick up the early result for the same path rather than read the file again. A test should confirm a path containing spaces still resolves, and that a missing or unreadable file still gives the same error as before.